The tests for the report-reading tools and for loan's findings leave gaps. Compare has no case for a report whose amounts are not finite, a row whose principal has a leading zero, a totals line whose principal is not a number, a title whose term is negative or whose principal does not fit in 32 bits, or a report saved with LF line ends. Each of these should be refused with a clear message that names the line. The faults case should also show loan reporting a bad rate alongside the principal and term findings, so all three lines are checked together.

The compare table today covers a missing report and a few folder-name cases, but not reports that look almost right. Four of the cases I want start from a report that loan wrote and then change one token. The chart table already does this for its title-injection case: it reads the whole report, inserts text before the first "%]", and writes it back. Copying those three lines into four more lambdas would be noisy. I will put a small helper, replace_first, next to totals_at. It replaces the first occurrence of one string with another in the report file. The chart case can then replace "%]" with the injected text followed by "%]", which writes the same bytes as the insertion does now.

The new compare cases each pin an exact message and line number. A rate of 1e39 makes the amounts on line 3 come out as inf, and compare must say "inf cannot be compared" rather than accept a number it cannot compare. Turning "[ 9.46]" into "[09.46]" must fail as "not row 001 as loan writes it", because loan pads with a space and never with a zero. Spoiling "120.00," on line 15 must fail as neither a row nor the totals line. A title with "[-1 " is the subtle one. Twelve rows follow, but a term of -1 years gives a month count that wraps to 4294967284, so the message has to give both the rows seen and the rows the term implies. A title principal of 2147483648 is one past the largest int and must count as not loan's title line. Stripping every CR must fail on line 1 with "a line without its CR LF end". I still need to check that compare produces exactly these texts; where it does not, the tool changes with the tests.

The LF case cannot use replace_first, because it changes every line end and not just the first match. That lambda keeps its own read, erase of '\r', and write.

replace_first does not check whether find returned npos. If a report's layout changes and the token is gone, replace throws out_of_range and the test fails loudly, which is what I want. A silent no-op would leave a case passing against an untouched report.

In the program faults table, the "two lines" case becomes a three-line case. Its rate changes from 0.049 to 120, so the rate-percent finding appears after the principal-saturated and term-wraps findings. The expected text differs from the 4.9 case. That one suggests a concrete value and tags it "[rate-percent 0.049]". For 120 the hint is generic, "write the rate as a fraction, 0.049 for 4.9 %", with a bare "[rate-percent]" tag. Probably loan only offers a concrete value when dividing by 100 gives a plausible rate, and the loan side needs a look to confirm that it emits exactly this. The schedules are still written from what was read, so stdout and both completion flags stay as they are.

On the config side, the separate cfg findings test splits the old "sign and zeros" case into a signed principal and a zero-padded principal, so each reading is checked alone. The printf helper now passes the extra arguments that read_cfg_content and split_fields take. The tests should fix both message texts and line numbers, so a wording drift or an off-by-one in line counting fails at once.